A phase block can only be written from a phase map that owns exactly its window. To save a region of a larger map, callers first have to copy that region into a map of its own, which costs an allocation and a pass over the data just to produce a file. I want the data-file writers, both the path and the stream form, to accept a view of a region with the larger map's row stride. The bytes must match those of writing a map of that window with the same values. A view with no storage or overlapping rows must be refused with nothing written.

Today `write_data_stream` takes a `PhaseMap*` and treats the phase block as present when the pointer and its `matrix` are non-null. It calls `describe` with the window and `phase->size`, which is where the window is checked against the map's storage and the header's phase description and element count come from. It then allocates one copy, converts `phase_count` contiguous values big-endian with `convert_be32_block`, and writes the copy in one `fwrite`. The whole path assumes rows lie back to back, so there is no way to hand it a window that lives inside a wider map.

I want one internal writer that takes the phase block as a const view pointer, with nullptr meaning no phase block. Both public forms feed into it. For the existing `PhaseMap` overload, a small helper keeps the old storage check: it runs `describe` against `phase->size` and only then builds a view with `map_view`. Inside the writer, the storage has already been vouched for, so `describe` gets `UINT32_MAX` as the capacity and serves only to fill the header and the count. The new view overload cannot measure the storage behind a pointer. It checks what it can: data is non-null, the width is not negative, and the stride is at least the width, so rows do not overlap. All of these checks run before the writer seeks or writes, so a refusal leaves the stream untouched, as the map path already did.

The conversion becomes a loop over `window.height` rows. Each row comes from `phase->row(r)` and is converted into the right slot of the single contiguous copy, and then one `fwrite` follows as before. I considered writing row by row straight from the view, but that breaks the one-write shape the file's opening comment promises. Copying the region into a temporary `PhaseMap` first would bring back exactly the extra allocation and pass I want to avoid. Gathering during the big-endian conversion costs nothing, because that pass already exists. For an ordinary map, stride equals width, so the output is unchanged.

The path form has open, flush-and-close and error logic I do not want twice. I'll move it into a template helper that takes the writing step as a callable. The two `write_data_file` overloads then become one-line lambdas over their stream counterparts, and the rule that a file counts as written only when flush and close succeed stays in one place.

Edge cases: a zero-width or zero-height view probably yields a count of zero from `describe` and skips the block, as an empty map would. A negative height is left for `describe` to reject, which still needs a look. A map with a null `matrix` still counts as no phase block. With no intensity either, the call still returns `ERR_INVALID_PARAM`. The header needs the two new overload declarations and the view include, with a comment saying that the bytes equal those of a map of the window.

The test should fill a larger map with filler values, copy the reference phase values into a region of it, take a `region_view` of that region, and write it with the path overload. The resulting phase block must then match the one the plain map writer produces. It should also try a view with null data and a view whose stride is below its width, expecting `ERR_INVALID_PARAM` and a stream position still at zero.